A drawing whose file name is not UTF-8, such as GBK bytes copied from another system, should be handled like any other file. Its date should show in the preview, and if memory runs out while it is read, the message should give that file's own size. Today the date lookup probably fails for such names, so the date comes back empty.

FileDateText calls stat on the result of Utf16ToUtf8(path). A non-UTF-8 name is carried through FileNameToUtf16, and converting it back as plain UTF-8 probably does not give the original bytes. So stat likely misses the file and the function returns an empty string. I'll pass the name through Utf16ToFileName, the inverse of FileNameToUtf16, so stat sees the real bytes. Rewriting the name or refusing such files would drop files the user can plainly see.

The out-of-memory case is easier to pin here than in the in-program dialog test, which has to wait up to 20000 ms on the status line. In this test I create a file named with the GBK bytes of 层 in a ScratchFolder, writing LargeDrawings()[0] with an ofstream, so I need <fstream>. I build its UTF-16 path with FileNameToUtf16 and make fileBytesReadFault throw bad_alloc. Then testing::Load must refuse with OutOfMemoryText of the drawing's byte count, and FileDateText must be non-empty. I reset the fault afterwards. The dialog test then only has to check the preview: that the date ends with the local mtime date from stat, and that the ink is above zero.